Two tests in the file-keeping suite assume POSIX behaviour and do not fit Windows. On Windows every folder is locked through a named mutex, and another program cannot write to a file while its copy is being finished. The suite should check only what holds on each platform, so Windows runs test the real behaviour.

AFailureAtAnyCallLeavesEveryFileWholeAndNothingBehind builds a list of cases. For Algorithm::Improved it adds a Convert run where the folder is not locked. On Windows every folder gets locked with a named mutex, so that case does not exist there, and injecting failures at its calls checks nothing real. I will put only that push_back under #ifndef _WIN32. The two locked cases, Convert and Deconvert, stay on every platform, because the lock file's calls are the same whatever the run does.

AFileChangedDuringItsConversionIsLeftAsItNowIs is the one test between an #endif and an #ifndef _WIN32, so today it runs on Windows too. It expects a concurrent writer to succeed and the run to stop. Windows turns that writer away, so the test's premise fails there. Rather than add a new guard, I will drop that #endif and #ifndef pair, so the test falls inside the POSIX-only block together with the hard-link test and the folder-lock test that follows. The comment will point to the Windows test file, which probably covers the refusal. That still needs a check, so Windows keeps coverage of this situation.